The conversion core no longer has a mutable job object with message hooks, and the pixel layout now describes source and destination formats separately, so the benchmark program has fallen behind. It builds jobs, images and hooks the old way and reads layout fields that no longer exist. The benchmarks need to work with the current conversion interface while still timing the same things: converting whole images on the plain and fast pixel paths, applying the CMM to sampled pixels, setting up the transform, and the bare byte-to-value codec. A failed or refused conversion should still skip with a readable reason.

The image benchmark currently creates a CConversionJob on every iteration. It fills the job through SetJob with empty image paths, sets m_bPlainPixelPath, and builds two CTiffImage objects and a SilentHooks object. It packs these into an ImageResources and calls the single ConvertImage. When the result is not Converted, it skips with the last hook message plus the result's message. All of this depends on the old job class, the hook interface and the one-step conversion, and none of them fit the new core. The new core separates a plain job description from run control and runs each image in two steps: PrepareImage returns either a plan or a refusal message, and ConvertImage carries out the plan and returns an outcome.

The job in the new form is just settings, so I build the JobSpec once, outside the timing loop, with the two profiles, the relative intent and the path flag. Each iteration still needs its own RunControl and its own preparation. Preparing opens the source and builds the transform, and that belongs in the measured work just as the old per-iteration setup did. Nothing is embedded and the destination is not XYZ, so the image job is the spec, a null profile, false and an empty last member. Progress is not needed, so the per-row callback is an empty lambda. The hooks struct goes away entirely, because the core no longer shows messages.

I want the failure path to stay informative. When there is no plan, the refusal text explains why. When there is a plan, the outcome's message does. Concatenating the two works in both cases, since the unused one is empty. When there is no plan I compare a default-constructed ImageOutcome against Converted. I need to check what status an ImageOutcome has by default. If its zero value reads as Converted, a refused image would be timed as though it had succeeded rather than skipped, and this comparison would have to test for the missing plan explicitly.

The CMM benchmarks use PixelLayout only to decode sampled source pixels. The layout now holds a source and a destination PixelFormat, and the sample count comes from colourChannels. So DecodedPixels, the pixel count in BM_CmmApply and its ns all read layout.source.colourChannels, and DecodePixel receives layout.source rather than the whole layout. Registration changes the same way. The RGB case sets three colour channels. The Lab case used to set sourceModel to TCM_LAB and now sets three channels with cieLab true.

The codec benchmark used to set both source and destination sample counts to three and passed the same layout to decode and encode. With formats split out, one PixelFormat with three colour channels serves both directions. That measures the same symmetric round trip the old version did.

The include list changes to match: the old job header goes, and the headers for the job spec and the run state come in. There are no assertions to update, because this is a benchmark. The check that matters is that every registered image case reports Converted on both paths instead of skipping, and that the Lab CMM case still decodes three values per pixel as CIELab. The neighbouring conversion test already pins what plan the fast path chooses and the values it produces.